If someone clicks "Musica" several times in quick succession, the player started by one click may not have shown its window yet when the next click comes. The next click's search by title then finds no window, the earlier player is never closed, and several songs end up playing at once. A restart should always leave exactly one song playing, the last one started. That should hold however fast the clicks come.

Today a restart looks for the player's top-level window by title and asks it to close, then starts a new player. The recording platform used in tests mirrors this. It hands back a pid of 1000 plus the count of starts, and it always puts the new window straight onto the top of the stack, so tests cannot reproduce a player that is still starting. The real cause is that only windows are tracked, not the processes behind them. A player with no window yet is invisible to the close request. So the platform needs a way to end a still-starting process by its pid. It should end the process only when that pid owns no window, because once the window is up the close request handles it. The main window probably keeps the last pid and the time it started, and treats it as still starting for a while.

In the fake, windows record their owning pid, and pids count up from 1001. A mode holds new windows in a starting list until the test calls showStartedWindows. endStartingProcess ends the process only when that pid owns no window; when it does, it logs "end process <pid>" and drops the pid's pending window. clearRecord also clears the list of ended processes. Tests should pin down that after several quick clicks one window is left, owned by the last pid, with one ended process per click. Once the window is shown, a further click should end nothing outright. The existing music-click expectations also change, because the song started at load whose window is gone is now ended first.